The helper that captures log warnings in tests lives only in the map test support code, so tests elsewhere cannot reuse it. It should become a general test-support facility that every suite can use, and the raster tile source tests should switch to it.

Today `maptest::LogCapture` installs a Qt message handler, keeps only `QtWarningMsg` lines under a mutex, notes separately the ones written off the main thread, and passes every message on to the previous handler. It is declared in MapTestSupport, but nothing about it is specific to maps. I want it in the shared testsupport layer, next to `waitUntil` and the loopback server, as `testsupport::MessageCapture`. I am moving it rather than keeping a map-side alias, so only one capture can hold the global handler at a time and there is a single place to fix it.

In this file the `LogCapture` in BadTilesAreRefusedAndNotAskedForAgainAtOnce becomes a `MessageCapture`, and the test gains the `MessageCapture.h` include. The other suites that use it (tile loader, style fetch) need the same swap. The new class must keep `count`, `countOffMainThread` and `lines`, and still pass messages on to the previous handler. I still need to check that it filters by message type the same way as the old class, because assertions like a total line count depend on that.